The sort's progress counting has two entry points: one counts a single comparison and the other counts a batch. Two ways of doing the same counting can drift apart. The bar should move exactly as before, every 20000th comparison, through one counting path only.

Today `Converter` has an inline `CountComparison()` that increments `CompareCount`, and when it reaches `kComparisonsPerTick` it resets it to zero and calls `SortTick(1)`. Beside it is `CountComparisons(int64_t)`, which takes a batch at once and shows the ticks it passes only once, at the last one's value. That is two pieces of counting logic for one quantity. The existing test already checks that counting at once ticks the same as counting one at a time. So a single comparison is just a batch of one, and I can drop the one-at-a-time method and keep the batch one, whose comment then covers both cases.

Callers of `CountComparison()` need to become `CountComparisons(1)`. That includes the test loop of 15000 calls, and probably the sort's comparator, which still needs a look. For a count of one there is at most one tick, so showing it "once, at the last value" is the same as before. The test should still pin down that `SortTicks` reaches 3 and `CompareCount` goes back to 0 after those 15000 single calls, following the earlier 5000.